The sample library gives us drawings of two vans (L2H2 and L3H2) and a set of accessories, but no weights at all. Anyone who wants to try the load and axle checks against the samples has to make up masses and work out axle positions by hand. The library should also carry, next to the pictures, a mass for every accessory and, for each van body, its kerb and maximum axle masses and total mass. It should give the front and rear axle centres for the top and side views, lined up with the wheels in the drawings, so the checks work out of the box.

Today each `Body` in `kBodies` holds a name, length, wheelbase, resolution and the three picture formats, and it is used only to draw and name the side, top and back views. `sideView` builds its `ViewPainter` with a bare margin of 10. `topView` uses `kMirror + 8`. The front axle sits `kFrontOverhang` from the front bumper, and the rear axle sits one wheelbase further back. Nothing outside the drawing code knows where those axles land in picture coordinates, and no body has any masses.

I plan to add a `document::VehicleMasses` member to `Body` and fill it for both vans with five figures in kg: {1150, 850, 1850, 2000, 3500} for L2H2 and {1200, 950, 1850, 2100, 3500} for L3H2. I then need a `vehicleData()` function that returns a `library::VehicleData`. It sets masses under the model "Fourgon" for each body name. It also sets axle centres keyed by the exact picture file name that `vehicleName` produces for the top ("Dessus", XY) and left side ("Gauche", XZ) views. The back view gets no axles because it has no lengthwise axis.

The axle centres must match the drawings, and each view puts a different margin in front of the car. So I am naming the two margins `kSideMargin` and `kTopMargin` and using the same constants both in the painters and in the axle computation: margin + `kFrontOverhang` and margin + `kFrontOverhang` + wheelbase. I could hard-code the axle numbers, or recompute the margin by hand in `vehicleData`. Either way the data would drift silently the moment someone changed a margin, so sharing one constant is the safer choice. The file names also have to come from `vehicleName` rather than being rebuilt, so the keys cannot differ from what `vehicleViews()` writes.

Some edge cases matter. The resolutions differ (5000 and 4000 µm per pixel), but the centres are stored in centimetres, so the conversion to pixels stays with the reader. The mass figures must be consistent: kerb below the maximum on each axle, and the two axle maxima together above the total maximum, which both bodies satisfy. Separately, the accessory catalogue needs a mass per entry and a name-to-mass listing. The header needs to declare `accessoryMasses()` and `vehicleData()`. The generator program should write both data files beside the pictures and count a failure if either write fails.

The test should round-trip `vehicleData()` through its file text, then walk every vehicle view. For each one it checks that the name parses and that masses exist and are consistent. Axles should be present exactly when the view is not YZ. For the two XZ views, the test converts each axle centre to pixels and reads along the hub height, which is the margin plus the 35 cm wheel radius above the bottom. It expects white at the hub and tyre ink 28 cm to either side, which ties the data to the drawn wheels. A companion test should check that every accessory has a mass between 0 and 200 kg after a file round-trip.